With no document open, the main window hides the Tools menu and shows only File, Options, Toolbars and Help. Some tools, such as the Calculator, need no image. The Tools menu should stay visible in the empty window too, so users can reach them before opening a file.

Today the menu-visibility test expects the document-free main window to show File, Options, Toolbars and Help. It expects the full set, including Tools, only after a file opens, and the reduced set again once the last child frame closes. So Tools is treated as a per-document menu. The window is gaining document-independent utilities: createUtilityActions takes the options, tools and help menus, and startCalculator is part of that set. Those utilities have to be reachable when nothing is open, so Tools can no longer hide with the document menus.

I am leaving the document-dependent menus (Edit, View, Image, Zoom, Window) hidden. The whole Tools menu stays visible, even though some of its entries still only make sense with an image. updateUtilityActions(hasDocument) probably decides which entries are enabled. The test should pin the order: Tools sits between Options and Toolbars. It should also check that state both at start-up and after closing the last document, because both paths go through the same visibility update.